When the mail sender is asked to use STARTTLS it currently has only two choices: never, or always (and then the server must agree). There is no way to say "use it whenever the server offers it", so an account either fails against servers without STARTTLS or risks sending its password in clear. I want a third SECUREEMAILSTARTTLS setting that takes STARTTLS when the EHLO reply lists it. Without it, a message may go in clear only when no login is involved; with an account, it is refused with a clear error. Also, a server that agrees to STARTTLS and then keeps talking in plain text should fail promptly, not hang.

Today the greeting step only checks for SECUREEMAILSTARTTLS == 1: it sends STARTTLS right after the 220 and starts the switch. After that it sends EHLO when AUTHUSER or AUTHPASSWORD is set, and HELO otherwise. Nothing reads the server's extension list to decide whether STARTTLS is available. So there is no middle mode, and nothing ties the decision about sending a password to whether the link is encrypted. I'll add a "when offered" value beside never and always. In that mode the sender sends EHLO, looks for STARTTLS among the EHLO reply lines, and either upgrades or continues in clear. If it would continue in clear while an account is set, it does not attempt AUTH. It reports kNoSecureLogin with the text "The remote Email (SMTP) server offers no STARTTLS: the password is not sent in clear. Will abort all messages in the DataQueue".

Matching on the EHLO reply seems better than sending STARTTLS and treating a 5xx as "not offered". The always mode already means "the server must agree", and a refusal there should stay an error. Reading the advertised keywords keeps the two modes distinct. The keyword check has to handle both "250-KEYWORD ..." and a final "250 KEYWORD", compare case-insensitively, and ignore any parameters after the word.

The second problem is a server that answers "220" to STARTTLS and then, without waiting, sends plain SMTP lines. Those lines can arrive in the same write as the 220 or in a separate one. Probably the sender now takes the whole packet as one reply, or reads the trailing line as if it were a normal answer, and then waits for a handshake that never comes. The only thing that ends it is the sender's 90-second idle limit. The fix is to take only the first complete reply from the data, counting continuation lines whose fourth character is '-'. Any plain text left over, or any plain packet read while the state is kSwitchingToTls, then counts as a failed handshake right away. It should be reported as rt::net::err::kSslConnectFailed with the usual "The secure (TLS) connection to … could not be opened: the TLS handshake failed" text, the queue emptied, STATE_ back to 0, and no MAIL FROM ever written.

In the tests, the connection-kinds suite should also check that the stored message's overTls matches whether the setup used TLS. That way STARTTLS and implicit TLS are shown to actually carry the message, not merely to have been configured. A new table-driven test runs the "when offered" mode in three cases. STARTTLS offered with an account must deliver over TLS with the login recorded. Not offered and without an account must deliver in clear with no login. Not offered but with an account must store nothing and give exactly one error with kNoSecureLogin and the exact text. Each case clears sender.errors and restarts the test server, so the cases stay independent.

For the plain-text server I'll write a small TestConnection subclass. It greets, answers EHLO with STARTTLS, agrees to STARTTLS, and sends the "250 … sigue en claro" line either in the 220's write or in its own, controlled by a flag. After that it stays silent. The test runs both variants and waits at most 5 seconds for an error. A sender that falls back to its idle limit therefore fails visibly, and the failure message includes STATE_ to help diagnose. At the end it aborts whatever is still open so the next loop iteration starts clean.

Other pieces have to follow. The header needs the start_tls constants and kNoSecureLogin, and the test file needs the net errors header for kSslConnectFailed. The test SMTP server's StoredMessage probably needs an overTls field. The support window, which sends a password and a screen capture, should probably use the new mode, and its tests should cover a server without STARTTLS.